Settling a sale today stores the sale header, its lines and the stock changes, but nothing records how the customer paid. Without that, a day's close cannot tell cash from WeChat or other methods, and the drawer cannot be reconciled. Each settled sale should also leave a payment record for the year (收款记录) holding the sale number, the method, the total and the entry time. A sale with no method given counts as cash. The payment must be stored with the sale or not at all: if it cannot be written, neither the sale nor its stock change should remain.

SettleSale currently books the header, the lines and the stock reductions inside one booking step, and any failure in it undoes the whole. SaleSummary carries only the number, the quantity and the total amount, so no payment method exists anywhere in the flow. I'll add a paymentMethod field to SaleSummary that defaults to 现金. That way existing callers keep working and count as cash without being touched. After the stock loop, still inside the same booking, I'll append a PaymentRecord to the year's payment table. If that append fails, the step returns a plain-words failure, 收款记录未能写入数据库，本单未结账。, and the transaction rolls back.

The amount passes through Money::FromText and ToText so it is stored in normalized form: "7.80" becomes "7.8", matching how the other tables hold money. If the text does not parse, I keep the raw total rather than refuse the sale. Writing the payment in a separate step after settlement would leave a sale without a payment whenever that second step failed. That is exactly the gap a close would trip on, so it belongs in the same booking. Older stores have no 收款记录 tables. The year-table creation and EnsureYearTables have to cover the newly added yearly tables as well as the original ones, or the first sale in an old store would fail.

The tests need to pin several things down. The existing settlement test should expect exactly one payment of cash for the full total, with the entry time equal to Now(). A new test should settle a 微信 sale, check the method and the normalized amount "7.8", then install a trigger that aborts inserts into 2024收款记录. After that, a second sale must fail with the exact message, the sales table must still hold one record, and stock must still read 8.